Typing values into SQLite columns goes wrong in two cases. A column declared INTEGER, INT or SMALLINT is treated as a 32-bit field. Entering 3000000000 is refused with a range error, and the same happens for any larger value, even though SQLite stores up to 64 bits in every whole-number column. A column declared TIME gets no handling of its own, so a time of day cannot be typed in like a date can. Whole-number columns should accept the full 64-bit range. TIME columns should accept typed times and store them in one normal form.

Today the type-name table maps INTEGER, INT, SMALLINT, TINYINT, MEDIUMINT, INT2 and LONG to ftInteger. Only BIGINT, INT8 and UNSIGNED BIG INT map to ftLargeint. The field's text conversion then enforces the 32-bit range, which is why "3000000000" fails with the "allowed range is -2147483648 to 2147483647" message. SQLite does not care about the declared width: every whole-number column can hold any 64-bit value. The declaration says nothing real about the range, so I map every whole-number name to ftLargeint. I also add a few more spellings: INT4, BYTE and LONGINTEGER. I could have kept the narrow types and loosened only the range check, but then the field type would still lie about what the column holds. One mapping is simpler.

TIME has no entry at all, and in ValueFromText ftTime shares its branch with ftDateTime, so a bare "9:05" would fail there. I add TIME to the type table as ftTime and give ftTime its own branch. It tries a few fixed formats first, then the locale's short time format. Last, it accepts a full date-time if the text contains a colon, and drops the date part. The result is stored as "hh:mm:ss". If nothing matches, the error is "'…' is not a valid time". While I'm in this code, I move the boolean parsing into a shared helper so AsBoolean and ValueFromText use the same words.

INTEGER PRIMARY KEY still maps to ftAutoInc, so only the other integer columns change. Generated integer columns and the keyed cases now come out as ftLargeint, and the schema tests need updating to match. Other code that may switch on ftInteger for SQLite columns still needs a look.

The field-text test should pin the new behaviour. "6000000000" is stored as given. The 64-bit minimum "-9223372036854775808" round-trips. One past the maximum, "9223372036854775808", is rejected as not a valid integer. For times, "9:05" becomes "09:05:00", "23:59:58" stays as it is, and "25:00" is rejected.